Today the reduce command only builds a reduced system from raw numbers: the player must give -n, -k, -t and often -m, and know which values fit their bet. Someone who wants a Multi in 6 or a couplé placé has to know that the Multi means "tickets of 6, at least 4 of the first 4 among my horses," and that the couplé placé means "2 per ticket, 3 in the first 3." Players should be able to name the bet instead. reduce should then pick the ticket size and the guarantee that means something for that bet, while still honouring explicit -t and -m. It should refuse bets no reduced system serves, and say on standard error what the tickets promise in the bet's own terms.

At present `run` insists on --horses, --per-ticket and --guarantee being set. It reads the integer options into a `SystemRequest` with range checks and validates the request with `systemRequestError`. It then searches and prints a summary line to standard error. Nothing in it knows about bets: K, T and M are whatever the user types, so the user has to translate "Multi en 6" into -k 6 -t 4 by hand. The help text only explains the raw couplé-placé example with -k 2 -t 2 -m 3.

I want a --bet PARI option that is resolved before the required-options loop. That way the loop can relax: with a bet, only --horses stays mandatory, because per-ticket and guarantee can come from the bet. An unknown name is a usage error quoting the value. Usage errors probably exit with 2, which is what the test expects for "simple-gagnant". The knowledge of which promises make sense per bet belongs in a shared combi header (bet_promise.h), not in the CLI. The CLI only asks `betPromises(*bet, request.bases)` and takes the first entry as the default. I don't want to hard-code a table of bets here. The bases count matters, so the lookup happens after the integer options are parsed. An empty list means no reduced system serves this bet with these bases, and the CLI refuses with a message naming the bet and the base count.

For precedence, the bet fixes the ticket size. If the user also gave -k and it disagrees with `horsesPerTicket(*bet)`, that is an error rather than a silent override. Otherwise perTicket is set from the bet. If -t is absent, guarantee and among both come from the first promise, but an explicit -m still wins. If -t is given but -m isn't, I look for a promise with that guarantee and take its among. If none matches, among stays as parsed, and `systemRequestError` still runs afterwards, so bad combinations are caught there as before.

The help text needs a paragraph. It should list the cli names (multi6, couple-place, 2sur4, quinte...) and explain that K becomes the bet size and the guarantee is the meaningful one unless -t and -m are given. It should also say that trio, Super4, Pick5 and Multi en 4 reduce only for a share of arrivals, via --share. After the summary line, when a bet is set, I print "betName : betPromiseText(bet, request)", so the user reads the promise in plain words. I should check that `betPromiseText` phrases the promise from the final request, with the horse count, and not from the default promise.

Some cases need care. The couplé placé's promise comes from a construction rather than a search: 9 horses split into groups of 5 and 4 gives 16 pairs, even with --moves 1. So that path must still reach the search code, which presumably already produces that construction from the request. I should probably confirm that this holds for -k 2 -t 2 -m 3. The bases count feeds `betPromises`, so a bet that only has promises without bases should refuse when -b is given.

For tests, the existing Multi case switches to --bet multi6. It should still meet the lower bound of at least 19 tickets, print the cost line, and now print the "Multi en 6 : si les 4 premiers sont parmi vos 10 chevaux" sentence. holes with -t 4 must still report zero holes. The couplé placé on 9 horses should give exactly 16 tickets and the "3 de vos chevaux dans les 3 premiers" text. holes with -t 2 -m 3 should report zero holes. An unserved bet must exit with code 2.